The serial and network ports write their error lines straight into one global diagnostic log. Each session now keeps its own log, so a port's write-error and lost-connection notes end up in the wrong place or in no session's log at all. Port messages should reach the log of the session that owns the port, like the rest of that session's diagnostics.

SerialPort::OnError calls the global AppendLog in two places. One is for a WriteError, where it also clears the output buffer and the error. The other is for a ReadError or ResourceError, where it closes the port and calls onLost. TcpPort::OnError does the same when a connection drops. Other code now passes a DeviceSession's log into AppendLog explicitly, so this hidden global use is the last thing tying the ports to a shared log. The ports have no session to hand. Giving them one would couple the transport layer to the session. Instead I'm adding an optional onLog callback beside the existing onLost and dropping the diagnostic_log.h include. LinePort forwards each inner port's onLog to its own, the same way it relays onLost. Probably the link driver then wires LinePort's onLog to the session log.

If nobody sets onLog, the messages are simply dropped. The clear and close behaviour stays exactly the same. Unlike onLost, LinePort forwards onLog without checking whether the port is the active one. I think that's fine: a non-active port's fault is still worth logging.

A test should check two things. A simulated WriteError should deliver one line naming the port and leave the port open. A ResourceError should log the "closed:" line before onLost fires.